The known-disk table tests are harder to read than they need to be. One test reads our shipped hddtemp.db with C stdio, a fixed 1024-byte line buffer and manual open and close, and a separate test covers the case of no readable path. Both tests are about the same question: when does smartDiskTableWithPath give a table, and does it keep every row? The wanted outcome is one short, idiomatic test for this, plus a brief opening comment that says what the file covers. That makes this file read like the other test files being tidied now.

Right now ShippedTableReadsWholly builds the path twice, once as a std::string concatenation for smartDiskTableWithPath and once as a literal for std::fopen. It then counts lines that begin with a double quote, using fgets into a 1024-byte buffer. That buffer has a real edge: a line longer than the buffer gets split across reads. A continuation chunk that happens to start with '"' would be counted as an extra row. Separately, NoTableWithoutAReadablePath checks that nullopt and a nonexistent path both give nullopt. The two tests are about the same function and the same contract, so I'll put them in one test. I'll add a comment above it saying every data row must make a record, and that no path means no table.

I'll hold the path in a single const std::string, so the table and the count cannot point at different files. I'll read the file with std::ifstream and std::getline, which has no line-length limit. Counting with line.starts_with('"') says the intent directly. That also drops the manual fclose and the ASSERT_NE on the FILE pointer. If the ifstream fails to open, the count is zero and the size comparison fails anyway, and the ASSERT on has_value before it already proves the file is readable. The include of <cstdio> becomes <fstream>. I'll also add a one-line header comment describing what the file tests, matching the other test files.

The combined test should pin down three things. The shipped table parses and its record count equals the number of quote-led lines. nullopt yields no table. A nonexistent path yields no table.